When picshow is handed a folder in place of a PCX picture, it does not tell the user that plainly. In both conversion modes ("A" and "I"), naming a directory should fail with a single line reading "folder.pcx: is a directory". That way the user sees the real reason, not a misleading or empty message.

The failure test for PNG output in picshow already pins one clear line for each way a picture can fail. A missing file gives "not found", text gives "not a PCX file", and truncated data or contradictory header sizes give a "damaged: …" line. A directory that carries a .pcx name has no case there. Elsewhere the thumbnail test expects only "picshow: .: " and pins nothing after it, so a directory probably falls into a generic open or read error today. I want it named as a directory, the same way it is across the project. The songplay and render tests get matching cases for folder songs and folder banks.

In this test I create dir_/"folder.pcx" as a real directory next to the other fixtures. I add cases for both "A" and "I", because each mode opens the picture itself. Each expects exactly "folder.pcx: is a directory". The loader probably needs to check for a directory before it tries to read the file, and that fix comes separately.